The link control's tests read its internals: whether a point is inside the text, and whether the colour is "normal". A user sees none of that. A user sees a link that opens its target when the text is pressed, shows blue or red, and shows a hand cursor. The tests should check only those things, so that the control's internals can change without breaking them. Checks of the same behaviour are also spread across overlapping tests, and a single test for each behaviour would be easier to follow.

The fixture already has the right tools. Press sends a mouse press straight to the control at a chosen point, Move drives QTest::mouseMove, and `opened` records every target the control opens. Two tests ignore these and ask the control directly. TheHitAreaIsTheTextFromTheTopLeftCorner calls IsInside, and ColourAndCursorFollowThePointerFromTheSecondMove calls IsNormalColor. A third test, DrawnUnderlinedInBlueThenRed, grabs the widget and scans its pixels, so it already checks what is drawn, and the second test repeats its hover steps. I want every test to pass through the control's public behaviour. I also want the hit area and the colour each checked once.

For the hit area, I fold the old IsInside checks into the press test. A press at (0, 0) and one at (width - 1, height - 1) must each open "http://example.com/home", so `opened` holds two copies. These must open nothing: a press at (width, 2), one at (2, height), one at (-1, 2), and a right-button press at (2, 2). The left-of-text case used to be IsInside({-1, 0}). It can now be a real press because Press uses QApplication::sendEvent, so a negative coordinate still reaches the control. The text-change case also becomes a press. After SetText("x"), a press at (width - 1, 2) lies past the shorter text and must not open anything. `width` still holds the old text's width, which is exactly what makes that point useful. A release sent on its own must also leave the count at two.

For the colour, I move the pixel scan out of the lambda and into a fixture method, Drawn. It returns a pair of flags for blue and for red. Blue means blue > 200 with red and green under 60, and red is the mirror of that. The scan covers only the text rectangle, width by height. I compare against whole pairs, blue as (true, false) and red as (false, true). That way a red state that still leaves blue pixels behind fails, and the reverse fails too. The thresholds leave room for anti-aliased edges, and only a clear pure-ish pixel counts.

The hover test then becomes one sequence. The control is drawn blue before any move. The first move only starts watching, so it stays blue with an arrow cursor. The second move over the text turns it red with a PointingHandCursor. Moving to (width + 20, 3) brings back blue and the arrow. Moving back gives red again, and a Leave event while red restores blue and the arrow. The old test's final check, that GetText still returns "http://example.com/", moves to the end of this test. Hovering must change only the drawing, not the text.

Grabbing the widget at each step costs a little time, but the widget is small and there are only a handful of grabs. A possible problem is that grab might render a state that has not been repainted yet. Grab paints the widget on demand, so it should reflect the current hover state without waiting for the event loop. If it turned out flaky, that would point to a real repaint bug rather than a test problem.

After this, IsInside and IsNormalColor are probably used only by the control itself, so they could become private or go away. I still need to check other callers before touching them. This file only stops depending on them. The test names should say what they pin down: a press on the text, from the top-left corner, opens the target and nothing else does; and the text is drawn blue, then red under the pointer from the second move, with the hand cursor.